The save dialog's extra row (the quality preset list and its "Save Options:" label) always shows English text, even when the rest of the application is translated. These strings should be picked up by Qt's translation tools and shown in the user's language, so that localized builds offer a fully translated save dialog.

Right now the header holds the preset names and the "Save Options:" label as plain constexpr C strings in kQualityPresetTexts and kSaveOptionsLabel. The row code turns them into QStrings with QString::fromUtf8, so lupdate never sees them and nothing translates them. They are constexpr arrays of const char*, so I can't wrap them in tr(): that is a runtime call. QT_TRANSLATE_NOOP fits here. It expands to the bare literal, which keeps the array constexpr, and it still marks each text for extraction under a fixed context. I'll define a named context constant, "SavePresets", next to the texts, so callers translate with the same context the marker uses. The marker itself needs the literal because lupdate parses the source. That means including QtGlobal in the header.

The row-building code then has to call QCoreApplication::translate with that context for every preset and for the label. The pixel-size text should go through the same context. Since the preset index maps to its position and not to the text, storing "Last quality" does not depend on language. A test should check that with no translator installed, the combo still lists the English texts in order. It should also check that the label is unchanged.